When the GUI has a catalog open and someone runs a command-line command against the same catalog file, the two programs fight over it. The GUI keeps fetching and saving on its refresh timer. On close it saves whatever it holds in memory. Either of these can silently overwrite what the command just wrote, and the GUI's views never see the command's changes. The GUI should give the catalog to a command that asks for it: finish or stop its fetches, save, and hold off all document commands and saves. Afterwards it should load the file again so the command's changes show up.

Right now CMainFrame treats doc_ as its own for the whole session. The refresh timer runs, UpdateCommandStates enables document commands whenever DocumentCommandEnabled says so, OnCommand runs them, and CloseFrame stops fetches and then calls SaveModified. Nothing lets another process take the file, so whatever the frame saves later wins. The engine side is gaining a per-catalog owner with release and reload hooks, and the application wires those hooks to the frame. So the frame needs a lend step and a take-back step.

LendCatalog follows the sequence CloseFrame already uses: stop refreshTimer_, StopAll, FetchWorker::WaitForAll(kStopWait), then RunPending on the dispatcher. After that, if anything is still busy, or the doc is modified and Save fails, I report why in the error string, restart the timer and refuse. Otherwise I set lent_ and refresh the command states. While lent_ is set, UpdateCommandStates disables document commands and OnCommand won't run them, though frame commands stay available. TakeCatalogBack reloads from doc_.GetPath() and clears lent_. It then emits a new CatalogReloaded signal, because every item pointer held by the views is now stale. It restarts the timer only if the frame isn't closed_, and calls UpdateAgentState.

CloseFrame needs care. If the user closes while the catalog is lent, SaveModified would overwrite the command's change, so I skip it when lent_ is set. The catalog was already saved before it was lent. The refresh agent's Shutdown makes the same choice. The views still need a look to make sure they connect to CatalogReloaded and rebuild. Tests should cover three cases: a command running against a live agent, its change surviving the reload, and a shutdown during a lend not overwriting that change.